When the quiz import refuses a picture, the error carries advice twice. The reason text ends in advice such as "save it smaller", "save its first frame as a picture" or "save it as PNG", and then the import adds its own suggestion, which says something different. A user sees two pieces of advice that overlap or disagree. The reason should say only what is wrong with the file: too many pixels, too many bytes, an animation, an SVG drawing. The one suggestion after it should fit the kind of refusal.

In the picture reader, `refuse` is called with a kind ("too large", "not a picture") and a reason text, and several reason texts finish with advice. `checkDeclared` ends its megapixel message with "; save it smaller". The file-size check in `ReadPicturePixels` does the same. `decodeWebP` tells the user to save the first frame of an animation, and the SVG/XML branch tells them to save it as PNG. The caller, `RecordBuilder::StorePicture`, puts `refused.what()` into the logged message and then adds its own suggestion. So a too-large picture reads "...a picture may have; save it smaller" and then also "save it as a JPEG or PNG photo of at most a few megapixels". That repeats the advice, and in other cases it contradicts it.

I want each layer to do one job. The reader describes the file, and the caller advises. I strip the trailing advice from those four reason texts and leave the facts: pixel counts, MiB figures, "the WebP file is an animation", "the file is an SVG or other XML drawing, which the quiz does not show". I considered keeping the advice in the reader and dropping the caller's suggestion instead. The log, though, has a separate suggestion slot, and the caller already switches on `refused.kind()` to choose a damaged or refused heading, so the advice fits better there. The caller now picks "save it smaller: a JPEG or PNG of a few megapixels" for "too large" and "save it as JPEG or PNG" for other refusals. The bank-text import gives the same too-large wording for files it rejects on size before reading them, so both paths read alike.

One thing is lost. The animation case no longer says to keep the first frame. The generic "save it as JPEG or PNG" still points the user the right way, and I prefer one consistent suggestion per kind. The script and unknown-format messages hold no advice, so they stay as they are. I also need to check the damaged-path reason texts elsewhere in this file for trailing advice, because the caller now always supplies a suggestion for those. Any other caller of `ReadPicturePixels` or `NormalisePicture` that shows `what()` directly would lose the advice, so those callers need a look. While I am here I reflow the `upright` condition in `NormalisePicture`; that is formatting only.

Tests should pin the exact reason texts of a picture over the declared pixel limit, a file over the byte limit, an animated WebP and an SVG, with no "save" in any of them. They should also check that `StorePicture` logs the kind-specific suggestion. Any existing test that matches the old message strings will need its expected text updated.